The xdb searcher source names several file-local constants with a leading underscore followed by an uppercase letter. Such names are reserved for the implementation in C++, so they should be renamed. Opening a database from bytes already in memory is only reachable through a friend struct that the fuzz harness defines inside the library's own namespace. Other tests cannot share that path without repeating the definition. I want one supported in-memory entry point that the fuzz harness and tests can both reach. I also want debug builds to catch a searcher left in an inconsistent state after opening.

Today the file keeps its helpers in anonymous namespaces. The constants there are spelled _HUGE_PAGE, _VECTOR_INDEX_OFFSET, _MIN_FILE_SIZE and _SPACE_EDGE. An underscore followed by a capital letter is reserved in every scope, not just the global one, so these names are formally off-limits even inside a namespace. Dropping the underscore fixes that. The functions such as _huge_round, _trim, _set_field and _out_of_range begin with an underscore and a lowercase letter, and that form is only reserved at global scope. Inside orvenlix::xdb they are legal, so I leave them alone and keep this change narrow. The renamed constants keep their values and every use site gets the new name: the allocator's rounding and alignment, the size checks in the constructor and _init, the bucket arithmetic in _locate and iter_segments, the vector index pointer in search_fields, and the SPACE_EDGE lookups in _set_field.

The private in-memory constructor, XdbSearcher(db_path, data, size), is reached through `friend struct XdbSearcherTesting`. The library never defines that struct. The fuzz harness does, by reopening orvenlix::xdb and writing a static open() that hard-codes the path. Any other test that wanted the same access would have to define the struct again. Two definitions could drift apart and break the one-definition rule, and having test code inject types into the library namespace is fragile in any case.

I prefer a real function the library owns, detail::open_in_memory(db_path, data, size). I declare it in the public header ahead of the class, name it as the friend, and define it in this file right after the in-memory constructor. It just forwards to that constructor, so it throws what the constructor throws, minus the read errors that only the file path can produce. Putting it in detail signals that it is not for ordinary callers. The header comment points readers to an internal header for the harness and tests. The harness now passes its vector straight in, so that internal header probably supplies a convenience overload taking a vector. I still need to check that overload and make sure the harness includes it instead of defining anything itself. Returning XdbSearcher by value needs the class to be movable or to rely on guaranteed elision. The prvalue return here gives elision, but it is worth a look.

Separately, _locate and iter_segments read byte_num_-wide addresses out of entries that are index_size_ bytes wide. If those two ever disagree, every lookup silently reads garbage. _init sets both from the IP version branch. At the end of it I add an assert that index_size_ equals 2 * byte_num_ + 6, with a comment saying why. A debug-only check is enough because this is an internal invariant of the branch just above, not something a file can violate. Files with unknown version identifiers already throw before reaching it. That is also why I add <cassert>.

Edge cases are few. A file shorter than MIN_FILE_SIZE still throws XdbError, both in the path constructor and in _init, for a file that shrank while it was read. The thrown messages are unchanged. The in-memory path runs the same _init, so fuzzed headers with bad version identifiers still throw rather than hit the assert.

Tests should open a small valid image through detail::open_in_memory and confirm lookups match the file-based searcher. An image smaller than MIN_FILE_SIZE should raise XdbError. An unsupported IP version identifier should raise the same error. The fuzz target should still build and run against the new entry point under a debug build with assertions enabled.